The run loop no longer drives itself one step at a time while calling back into the host to wait or to handle events. The host now drives the run. The benchmark still uses the old per-step hooks: its headless host, and a "naive" window host that visits the event loop four times on every step. It no longer fits the interface. The benchmark needs to run again against the new model: headless runs go to completion, window runs go through the real event loop, and the report compares the window host against the headless core.

Right now the benchmark's `CNullHost` stubs out `ClockSeconds` to 0, does nothing in `IdleUntil` and `ProcessEvents`, and returns `UINT64_MAX` from `StepBudget`. `CNaiveQtHost` overrides `ProcessEvents` to call `QCoreApplication::processEvents` four times per step. `RunLoop`, `StopLatencyMs` and `RunQueens` call `oMain.RunProgram()` and take for granted that it returns only once the program has ended. `main` measures case (d) with the naive host on a tenth of the iterations and prints it, along with the ratio b/d.

None of this fits the new host model. The per-step hooks are gone. Instead the host is told to schedule a run and then calls `RunSlice` with a step budget. Each slice reports whether the run is still running, has ended, or is waiting for a timed display until `fWakeAt`. So the null host needs a `ScheduleRun` that drives the run straight away: it loops while `Busy()` with a large budget, 1 << 24 like the batch host. The clock is the subtle part. With the clock fixed at 0, a timed display would never reach its wake time and the loop would never finish. So I keep an `fClock_` member, return it from `ClockSeconds`, and jump it to `fWakeAt` whenever a slice comes back `Waiting`.

The window host changes behaviour in a way that affects timing. `CQtHost::ScheduleRun` only starts a zero-delay timer, and the slices run from the event loop. `RunProgram` therefore returns almost at once, so the old measurements would time nothing. I add one helper, `RunToEnd`, which starts the run and then calls `processEvents` with `WaitForMoreEvents` until `Busy()` is false. Blocking rather than spinning keeps the measuring loop from stealing time from the slices. The helper replaces the bare `RunProgram` call at all three places. The 300 ms single-shot click in the latency test still fires, because the helper is pumping the same event loop the slices run from. For a headless host the run is already over when `RunProgram` returns, so the wait loop simply does nothing.

I am dropping case (d) rather than trying to rebuild it. With no per-step hook, the closest I could get is a tiny slice budget. That would measure slice overhead, not what "four event visits a step" meant, and it would mislead. The (d) line goes, and so do its mention in the medians footer and its run. The ratio becomes b/a, the window host against the headless core. That is the figure that now shows what the event-loop driving costs.

One thing still needs a look. The fake and batch hosts guard against being re-entered with a driving flag, but my null host does not. That is probably fine as long as `RunSlice` never calls `ScheduleRun` again from inside a slice. I should confirm that, or add the same guard. I should also check that `nRunSteps` after `RunToEnd` still counts the whole run, so the rates are computed on the same step count as before.

To verify: the benchmark should finish rather than hang. The headless and window loop runs should report the same step counts. The eight-queens result should be unchanged. The stop latency should still be measured relative to the 300 ms click. The printed summary should show a/c, b/a, and a footer without (d).